In the card preview, a fit-mode picture frame moved far enough left to reach the card's edge covers the white artist strip. The printed card paints the strip over the picture. The preview should match the card and show the strip on top, so users see what they will get.

In CardPreviews, picArtistDest is created as a child of picCard at 0,40, 5 wide and 180 tall, and it is created before picFrame. Qt stacks later-created siblings above earlier ones. So when fit mode (ResizePicture) lets the frame move left onto the card's edge, picFrame ends up drawn over the strip. The card itself paints the strip over the picture. I could raise() the strip wherever the frame moves, but creating picArtistDest after picFrame and picImage gives the right stacking once, in one place. It needs a comment so nobody moves it back. picSymbol is created later still, so it probably stays above the strip as before.

The test sets an artist, ResizePicture, and a negative PicLeft that puts the frame past the left edge. It shows a solid green picture, grabs picCard and checks that the strip columns x 0–4, y 40–219, offset by the 1-pixel border, match the rendered face. It also checks that the artist colour still appears on the face.